A workstation whose connection is still alive can lose its place, and its session, to another connection from the same address. This happens when the other connection names itself with the same workstation names and adapter after the real one has been quiet for just 5 s. That is too short: a healthy workstation may report only every 10 s, and a router or the same computer can sit behind that address. A connection should give up its place only once it is truly dead by the liveness rule. A workstation reconnecting after a broken link should still get that place back before anyone else.

In judgeBeyond, a connection held beyond the places that names a placed workstation takes that workstation's place when two things are true: it comes from the same PeerAddress, and the holder has been silent at least kSilentGivesPlaceMs, which is 5000. Otherwise, once the held connection has waited livenessLimitMs since it named itself, it is let go with the "which still reports" line. Five seconds proves nothing. A live workstation owes no report that soon, so any peer behind the same address that copies its names and adapter can take over a live session.

I am replacing the fixed threshold with the liveness test itself, in a helper, silentPastLiveness. Handover then needs the holder to be strictly past the limit. A holder silent for exactly the limit may still be alive. I am dropping the constant and rewriting the comments in the header and at the top of this file. The letGo branch also has to skip a dead holder. A newcomer from another address whose named workstation has died should not be let go with a "still reports" line. It waits for the liveness check to drop that connection. Scanning the held connections only on their own events would let the place go by timing luck. So the timer tick runs judgeBeyond as its own step just before the Liveness step. The same-address newcomer then takes the place before the liveness check frees it for some other connection held longer. I keep the "silent for %1 s" log line.

The test should pin down several things. A peer from another address that names a still-reporting workstation gets nothing. At exactly the liveness limit, the reconnecting workstation is still held beyond the places, has received nothing, and the old connection is still up. One millisecond later it takes the place and resumes its session, the old connection closes, and the log line reads "silent for 30 s".